The sources do not follow one formatting style. Namespace and function bodies open their braces on the same line, short functions sit on a single line, and access labels are not indented. The code should be reformatted to one consistent house style across the project. That keeps diffs quiet and reviews focused on behaviour.

In this file, the quilmar namespace and the anonymous namespace open their braces on the same line. The helpers writeText and readText are one-liners: writeText hands the Latin-1 bytes to RecordWriter::textKeepingEnd, and readText wraps RecordReader::text with QString::fromLatin1. The wanted style puts namespace and function braces on their own lines, never collapses a free function onto one line, and wraps at the configured column. So these two helpers get multi-line bodies. Their logic stays exactly as it is.

I will apply the style mechanically and project-wide, not hand-edit only this file. The other sources get the same treatment: class braces on new lines, indented access labels, templates joined onto one line, and wrapped long calls. Hand edits would drift again. Nothing behavioural changes, so no new test is needed. The existing record read/write tests should simply still pass unchanged.